The on-demand speed test for a result box holding 1,000,000 lines (12 MB) spends most of its time just filling the box. It does this by typing a word, setting the output count and clicking the output button, then waiting up to 900 seconds for the run to end. That makes the test slow and ties the timing to the generator rather than to export and copy. The box should be filled straight away with known text, and the test should check that it really holds all the lines.

Right now DISABLED_SpeedOfTwelveMegabytes fills the result box through a real run. It types "词语组合词" into 编辑框_第一列, sets 编辑框_输出条数 to kLines, clicks 按钮_输出 and waits until ProgressPos reaches kLines, allowing up to 900000 ms. The byte count is then taken to be 12 × kLines, never measured. So the test depends on the generator working and spends its setup time generating. What I really want to time is export and copy on a full box. Filling the box only through the run is not required.

I will build the text myself: kLines copies of "词语组合词\r\n", reserved up front and counted as 12 bytes a line. I take bytes from text.size() instead of assuming it. I put the text on the clipboard with SetClipboardBytes, which I still need to check exists in the helpers and takes a std::string, and then send WM_PASTE to 编辑框_结果. I use SendMessageTimeoutW with a long timeout so a stuck paste fails with a message rather than hanging the suite. Pasting may still take minutes under Wine, so the comment needs to say so. After the paste I assert that WM_GETTEXTLENGTH equals 7 × kLines, five characters plus CR LF per line, so a partial paste or a box size limit shows up before the timing starts. The timing code after this setup stays the same.